The resolution model and the sequence design each turn a configuration into a weighted sensitivity row on their own. Each needs the pair table and the resolution options handed over separately, and callers repeat the factor-limit check in more than one place. I want one survey description, built from the grid and the options, that every consumer shares, so they cannot disagree about which rows exist or how they are weighted. The design test should also check what the greedy design is meant to guarantee: every row it adds is the best available candidate at that step.

Today a caller builds a `Kgw::PairTable` from a `ModelGrid` and passes it, with `ResolutionOptions`, to `ResolutionModel`. The design code keeps its own private `Row` struct, with pair indices, signs, `current` and a scale of K/sigma, plus `makeRow` and `pairIndex` to fill it. That duplicates what the resolution model must already do to build G and W. The factor limit is also applied in several places: `standardArrays` takes it as a separate argument, `withinFactorLimit` takes the table and the limit, and `makeRow` compares against `options.factorLimit`. If one of these drifts, the design scores rows that the evaluator treats differently.

My fix is a survey model that owns the grid and the options and hands out one row type, which I call `SurveyRow`. `ResolutionModel` is then built from that survey alone. I prefer this to passing the options down alongside the table everywhere, because the options decide which rows exist at all. Keeping them next to the table means the same question, whether a configuration has a row, gets one answer. Callers that filtered candidates with `withinFactorLimit` now ask `survey.row(q, nullptr)` and compare the result with `HasRow`. `standardArrays` drops its limit argument. The benchmark and the model tests only need their construction rewritten, and `survey.grid()` replaces `table.grid()`. In passing, `sideBySide` moves from a raw `std::thread` to `std::async`. The returned future waits in its destructor, so an exception from the second task no longer leaves a joinable thread behind.

The existing design test, `gainIsTheChangeOfR`, only checks that the tracked mean relative resolution matches a fresh `evaluate` of the final design and beats the base. That pins down the bookkeeping but not the choice. A design that picked a poor row every round could still pass, as long as it tracked the sum correctly. What the greedy loop promises is stronger, and I want the test to state it directly.

The replacement, `takesTheBestCandidate`, runs on 6 and 8 electrodes with a Wenner-alpha base and three extra measurements. I set `options.measurements` to the base size plus the number of rounds, and check that `design.rounds` equals that number. With so few measurements each round adds a single row, going by the round-size rule of 5 %. That covers the first round, scored on the factorised base, and later rounds, scored on tables updated by the rounds before. For each taken prefix I try every configuration from `comprehensiveConfigurations` that the prefix does not already contain. I evaluate the prefix plus that candidate from scratch and keep the best mean relative value. The row the design actually chose must reach that best.

Some edge cases. Candidates without a row, or over the limit, are counted by `evaluate` but add nothing, so they never raise the best. Reciprocal and swapped variants share a measurement key in the design, but the brute force may still try them; if that causes trouble I will need to look at how `evaluate` treats duplicates. The packed tables the design ranks with are single precision, so I compare with a tolerance of 1e-6 instead of exact equality. The failure message names the row, the chosen value and the best value.

The brute force is cubic-ish per prefix, but at 6 and 8 electrodes it stays small. The `design` test keeps its expectations and only switches to the survey construction.